The test helpers can only split a text at spaces. New Chess960 and Shredder-FEN coverage probably needs records cut at other characters, such as semicolon-separated perft data. Tests should be able to split at any single separator without each one writing its own loop.

Today `Words` walks the text with `find(' ', i)`. It emits the piece up to the next space or the end, then resumes one past it. Only the separator character is hard-wired; nothing else in the loop depends on a space. The smallest general step is to make the character a parameter and keep `Words` as a one-line wrapper passing `' '`. That way no existing caller changes and the splitting behaviour stays in one place, rather than living in a second copy for another character. I don't want a regex or stream-based tokenizer. Those would collapse runs of separators and change behaviour the existing tests rely on.

The exact semantics have to carry over unchanged. Adjacent separators yield an empty part, and a leading separator gives an empty first part. A trailing separator adds no empty last part, because the loop stops once `i` reaches the size. An empty input gives an empty vector. A test should pin these cases for a non-space separator, and confirm that `Words` still gives the same results.